A soak test needs to start and stop the show's display device many times by moving the focus. Today any change of focus ends the show, and the trace records nothing about the device's starts and stops. Until the show closes it records nothing at all, so a running show cannot be followed.

Today the form wires WDirectX's OnIdle and OnAfterStart handlers, and DeactivateScrnSaver ends the show on keys, the mouse, and activation messages alike. The trace file is buffered. Its frame and picture lines only reach disk when the show closes. A soak test that cycles the focus therefore kills the show on the first cycle and cannot watch it live. I'll read an environment variable in FormCreate into a new FKeepOnFocus member. When it is exactly "1", activation changes stop the device rather than end the show, and keys and the mouse still end it. An environment switch keeps the normal screen-saver path untouched. I'll hook OnAfterStop to a new WDirectXAfterStop handler and call a TraceDevice helper from both start and stop. The helper writes "device started" or "device stopped" and flushes at once, and TracePicture flushes too.

The trace reader must accept the new lines instead of counting them as bad. The test harness also needs a Pid accessor so it can inspect the running process. A unit test should set both variables. It should check that WM_ACTIVATE, WM_ACTIVATEAPP and WM_NCACTIVATE no longer close the show, and that a key still does. After a start, stop and start, the device lines already on disk should read started, stopped, started.